The contracts column metadata is written out several times: the stored keys, captions, chooser captions, SQL field names and default visibility in one table, the grid's captions, fields and widths in another, a switch that maps columns to list fields, and a hand-written column order in the contracts page's column choosers. Adding or renaming a column means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. Every lookup should draw on one description of the contract columns, while stored keys, captions, field names and default visibility stay exactly as they are today.

Today this file keeps its own `columnInfo` array, indexed by `MainColumn`, holding the stored key, caption, chooser caption, field string and default-visible flag. `info()` bounds-checks the index against `mainColumnCount`, and `mainColumnFromKey` walks the array by integer index. The grid model has a separate `GridColumn::infos` table with the same captions plus `ListField` values and widths. The contract list has `listFieldForColumn`, a switch over the same columns, and the contracts page has a fixed `chooserOrder` array. That is four copies of one fact, and the field strings here ("Name", "tblContracts.ID", "ReviewReminder" and so on) are typed separately from the `ListField` values the grid and list use.

The shared `ContractColumns` description will own all of this, and this file becomes a thin layer over it. `info()` forwards to `ContractColumns::of(column)` and keeps returning a pointer, so the null checks in the caption, chooser-caption, field and visibility functions still do their job. I could keep a per-file table and add a static check against the other copies, but that keeps the duplication and only catches drift at compile time in some cases. One table, read by every caller, is simpler.

The field name is where behaviour could change quietly. Right now it is a literal string. Under the shared description it is an optional `ListField` turned into text by `listFieldName`. Status had an empty field string before and will have no field, so `mainColumnField` still returns an empty QString for it. For every other column, `listFieldName` has to return exactly the string the old table held, including the qualified "tblContracts.ID" for ID, or saved queries and sorting break. I still need to check `listFieldName` against every entry. Captions now come from `captionText()`, and I have to make sure it yields the same text as before ("Serial Number", "Reminder", "Administrator Phone" and so on). The grid's old captions matched these, so merging them should be safe.

`mainColumnFromKey` will iterate `ContractColumns::gridOrder()` rather than an index range, and it dereferences `info(c)` without a null check. That is only sound if `gridOrder()` yields main columns exclusively, never the grid's extra hidden fields such as Notes or Active, which have no `MainColumn`, and if it covers every main column, so that no stored key stops resolving. The contracts page's chooser order will come from the same `gridOrder()`, minus ContractName. The menu order then follows the grid, and I should look at whether that is acceptable compared with the old hand-picked order.

Tests should pin the stored contract. For every `MainColumn`, the key should round-trip through `mainColumnKey` and `mainColumnFromKey`, and an unknown key should return false. `mainColumnField` should return the exact legacy strings, including empty for Status and "tblContracts.ID" for ID. Default visibility should stay false only for ID, AdminPhone and AdminEmail, and the ContractName chooser caption should stay empty.